The slide button's timing menu opens wherever the mouse pointer is. When a right-click arrives without the mouse, from the keyboard or an assistive tool, the menu can appear far from the button. It should then open near the focused control, like the app's other pop-up menus.

Today cmdSlide_MouseDown pops mnu3slidetiming at QCursor::pos() whenever Button equals buttons::kMouseRight. That position only makes sense when a real mouse press caused the call. StyledButton is gaining a way to deliver a right-click without the mouse, probably through rightClickWithoutMouse. Once it does, the handler fires with the pointer possibly sitting anywhere on screen. I could work out a spot from cmdSlide's geometry right here. But the burst-frames menu, the file list menu, the picture menu and the options menu all have the same problem. So I'll use the shared buttons::popupPoint() from KeyboardPolicy.h and keep every pop-up consistent.

This file then no longer needs QCursor, so that include goes, and KeyboardPolicy.h comes in. I still need to confirm that popupPoint returns the cursor position for a genuine mouse right-click. Otherwise mouse users would see the menu move. A test should cover both cases. A keyboard-initiated right-click on cmdSlide, with the pointer parked elsewhere, should open mnu3slidetiming near the button. A real right-click should still open it under the pointer.